Data files such as bbo.cfg, and dialect files, are now also looked up in the XDG data folders ($XDG_DATA_HOME and $XDG_DATA_DIRS). The utility test bench must not pick up whatever a developer's machine has installed there. Bench runs should see only data files the bench itself provides, so results are repeatable. A test should also be able to place a shared copy where a package would install one.

Today the UtilityBench constructor wires the line to its peer. It builds a LinkContext whose programDirectory is the bench's temporary dir, so the program folder the bench controls is already private. The new lookup also reads the XDG data folders, and those come from the environment. Left alone, a test could find a real ~/.local/share/vantrel/bbo.cfg or a /usr/share copy. The "no config" cases would then stop failing as expected, and the results would depend on the host.

My fix is to point XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the bench's dir ("xdg-home" and "xdg-share") with setenv, overwriting what is there. I do this before the context is built. I set the variables rather than unset them, because when they are unset the lookup probably falls back to ~/.local/share and /usr/share, which would defeat the point. Using folders inside the bench's dir also lets a test drop a file into xdg-share/vantrel and check that the baseband window opens on it and names the path. I need stdlib.h for setenv. One open point: the variables stay set after the bench is destroyed, which seems acceptable inside the test process.